The year's generation settings (作成設定) are read in two places today. The generator loader has its own loose item-by-name reader with separate fallbacks, and the screen has a typed reader and writer. Both must share one definition of the settings and their defaults, so they cannot drift apart.

Today loadProblem calls a private readSettings that returns a map of item name to value. It then looks up each item with an inline fallback: 5 days, 6 periods, the Weights defaults, and 0 for 1日最大 and for 1日最大必須. The screen side separately declares GenerationSettings with the same defaults, its own kItems table and storeSetting, and a readSettings/writeSettings pair. So the item names and defaults live in two places, and the names must match by hand. I'll move the struct into the gen header as Settings, together with readSettings and writeSettings. The Item table and storeSetting move into the generator file, and loadProblem consumes the typed struct, still clamping days and periods to kMaxDays and kMaxPeriods.

I am choosing this over keeping the map because the map gives every caller its own defaults. The screen then calls gen::writeSettings and holds gen::Settings. Some other header code in the same area, such as the storedWeekday helper, is going away too, and the weekday conversion in loadProblem now calls dayOfStoredWeekday. Where those helpers end up still needs a look. A test should store a few items for a year, read them back, and check that missing items take the struct defaults. It should also check that 1日最大必須 counts as hard only when stored as 1.